When a temperature axis is turned on in the axis page, the diagram does not come out as it does from the command line. The command line puts T, or 1/T with `--t-axis 1/T`, on the free Z axis. The GUI leaves Z at "None" and holds the temperature as a parameter. A diagram built interactively should match the one the command line gives for the same choice.

The conversion dialog has a related fault. When an energy axis of Fe is converted to log a, the dialog proposes the old "mu(Fe)" label instead of "log a(Fe)", and Cancel leaves that stale name on the new quantity.

Today, once the user accepts a temperature axis on the axis page, the Z combo keeps the earlier "None" and the parameter list holds a single checked "T+". The TemperatureAxisCascade test asserts exactly that. The command line instead puts the temperature on Z. The same split shows up for 1/T: the conversion test currently expects "1/T+" in the parameter list rather than on Z.

The conversion dialog's fourth column, the label of the converted axis, is filled with the current label "mu(Fe)". So Cancel leaves a log a axis named "mu(Fe)", which names the wrong quantity. The display tab is gaining a rule that a type of another quantity proposes that quantity's own label, with Apply storing the proposal. The parameters tab test now expects "E(Cr)" after a cancelled conversion to a potential. The axis page's dialog should follow the same rule, so its proposed label becomes "log a(Fe)". The data rows change to match: OK takes a typed "log a(iron)", and Cancel keeps "log a(Fe)".

For the temperature placement, I don't want to write a second, GUI-only placement rule that could drift from the command line. The test should check agreement directly. It builds the command-line model with `molvex::ExampleModel("fe-o-t.csv", {.TemperatureAxis = TemperatureAxisMode::InverseTemperature})` and compares `DisplayAxisIndex` slot by slot from kSlotX through kSlotW with the model the page produced. That needs the example_models header in this test file. A loop over every slot also catches a mismatch on W or the projection, not only on Z. For plain T, the cascade test pins Z's text to "T", `DisplayAxisIndex(kSlotZ)` to 2, and the parameter list to empty.

Edge cases come next. The new comment speaks of the free Z axis, so the temperature should probably take Z only when it is free. The cascade starts from Z set to "None", which qualifies. The user must still be able to hold T as a parameter. So the cascade test then chooses index 0 on the Z combo and expects "T+" back in the list. The existing refusal check follows from there: unchecking T yields "Temp. axis must be used." and T stays held in the model. The model must still be ready with T on Z.

Other tests in this file assume T starts as a parameter. TemperatureAxisUnusedWarns and TextsFollowTheLanguage both cancel the prompt, then press "uncheckAllParametersButton" and expect the temperature warning. With T on Z, unchecking all would not touch it. So each of them first chooses Z index 0 to move T back into the parameter list. Everything after that in those tests should behave as before. Some other tests also build models from example data, and their expectations, such as report contents, may shift. Those need a look, though they are outside this file.

The tests should pin down four things. T and 1/T land on Z at once, and the parameter list is empty. Choosing Z "None" returns T as a checked parameter that cannot be unchecked without the warning. The dialog shows "mu(Fe)", "log a", "log a(X)" and the proposed "log a(Fe)", with only that last cell editable and column widths between 100 and 200. The final label is the typed one on OK and the proposed one on Cancel. It must appear both on the model's axis 0 and as item 0 of the X combo, with item 2 still "1/T".